The GUI code all sits in the top-level tav namespace. MainWindow also carries Builder-style PascalCase entry points like LoadExperimentFile, and work-file recovery lives in a free helper of its own. Tests reach into the window's widgets and click handlers directly. The GUI should live in its own namespace, tav::gui, with dialogs further nested. The window's public calls should follow Qt camelCase. Offering left-over work files should be something the window does itself. That makes the GUI layer easier to tell apart from the core and easier to drive from outside.

Today main builds a tav::MainWindow and reads options through tav::ReadCommandLine. It installs tav::TerminationSignals, which closes the window and exits 0 on SIGTERM, SIGINT or SIGHUP. It then defers to the event loop a lambda that runs OfferRecovery and loads an experiment file if one was named. OfferRecovery resolves the temp directory and, only when that raises no error, hands the window and the folder to the free tav::OfferLeftOverWorkFiles. That free function is why main includes work_file_recovery.h.

Once the GUI types move into tav::gui, every qualified name in main has to follow: MainWindow, CommandLineOptions, ReadCommandLine and TerminationSignals. Recovery becomes a member, so OfferRecovery calls window.offerLeftOverWorkFiles(folder) and the extra include goes. The entry point becomes loadExperimentFile. I keep OfferRecovery as a local helper rather than folding the temp-path lookup into the window. The comment says left-over files are looked for where the window makes its own, and main still owns that choice. The error_code guard stays, so a missing temp directory still means no offer. The display check, the Yes-style close on a signal, and the order of deferred work (recovery first, then the file) all stay as they are.

Other code has to change too. The recovery tests move from the free function to the window member. Tests that poked rbNerveStim or New1Click switch to driving controls and actions by their labels. One test compares the title to MainWindow::CaptionBase. Tests should pin down that recovery through the member still stops asking once one file is opened, removes empty files quietly, and skips a work file that is in use.